The comments around building the descriptor path in read_child do not explain why its snprintf result is never checked for truncation, and the note about other users' descriptors sits between the struct declaration and the stat call. Readers should find both explanations together and clearly placed.

In read_child, the fd/0 path is written into the same path buffer with snprintf, and its return value is ignored. A reader checking for truncation has nothing nearby saying why that is acceptable. The existing note, that another user's descriptors are not ours to see and that the terminal covers this, sits between the struct stat declaration and the stat call, so it is detached from the path it explains. The fd/0 path is probably the same length as the stat path built earlier in the function, which is presumably sized or checked already, so it cannot overflow where the earlier one fit.

I am only moving and extending a comment. Adding a truncation check would repeat whatever the stat path already guarantees. The stat call, the S_ISCHR test and the no_device fallback stay exactly as they are, so behaviour does not change and no test needs updating. I should still confirm that both path formats really are the same length.